Some `if` statements whose condition wraps across lines, mostly around `cfg_read_private_limit` calls, still have an unbraced single-statement body. Brace them so the multi-line conditions match the rest of the code and a line added later cannot fall outside the condition by accident. Behaviour must not change.

In `read_previous` and `ota_restore`, the `if` statement checking that `cfg_read_private_limit` returned `private_read::read` runs longer than one line. It guards a bare `return false;` or `return 0;` with no braces. A condition split over lines followed by an unbraced statement is easy to misread. It is also easy to break: anyone who adds a statement beneath it would run that statement unconditionally. I am only adding braces around those existing returns. The short one-line guards nearby, such as `if (!read_previous(...)) return 0;`, stay as they are, because their whole statement fits on a single line and reads clearly.

The same pattern appears in other places and gets the same fix: `read_document`, `heartbeat_ready` and `keep_rollback_copies`. The `roll_back` comment is also reworded there to say more exactly when the record and the saved startup are restored. Nothing here changes control flow, so no new test is needed. The existing restore and read paths should behave exactly as before.